Whenever the text area gains or loses keyboard focus, the whole viewport is repainted, even though the only thing that looks different is the caret cell. Every visible row is composed again and copied to the screen, and every repaint does this whatever region actually needs it. On large windows or high-DPI screens this is wasted work on each focus change. A focus change should repaint only the caret's cell. More generally, a repaint should redraw only the rows the dirty region touches. The result must look the same as today, including at fractional device pixel ratios.

Today `focusInEvent` and `focusOutEvent` both call `viewport()->update()`, which dirties the whole viewport. `paintEvent` also ignores its event and passes `deviceSize.height()` to `Private::paintRows`. That function composes every visible row into `frame` and copies it, then fills paper below the last line. A focus change only shows or hides the caret, because `paintRows` receives `hasFocus()` as `showCaret`. So the whole viewport is repainted for one cell.

I'll add a private `updateCaret()` helper and call it from both focus handlers. It asks the grid for the caret's cell using `deviceCellRect(lineOf(caret), columnOf(caret))`. That rect is in device pixels, so I divide it by `devicePixelRatio()` and take `toAlignedRect()` of the `QRectF`. That rounds outward, so a fractional ratio never leaves a partial cell column or row unpainted. If the caret is scrolled out of view, the rect falls outside the viewport and Qt should clip the update to nothing. I'll note in the helper that it relies on the caret drawing only while focused.

Limiting the invalidated region only pays off if painting honours it. So `paintEvent` will convert `event->rect()` into device pixels. The top is `floor(top * ratio)`. The bottom is `ceil((bottom() + 1) * ratio)`, because `QRect::bottom()` is one less than the exclusive edge. That bottom is clamped to `deviceSize.height()`. `paintRows` takes this top and bottom. Rows whose bottom edge is at or above the dirty top are skipped. A row the dirty top cuts through is still painted whole, which is harmless because the painter clips to the region anyway. The passed height now serves as the dirty bottom. The paper fill below the last line still runs from that row's top to this height. Whether the row loop also stops at rows below the dirty bottom still needs a look, because that decides how much is saved at the bottom end. I also considered clipping the painter while still composing every row, but that saves only the copy, not the composition. `event->rect()` is the bounding rect of the region, which is good enough here.

A test should check that a focus change invalidates only the caret cell, at ratio 1 and at a fractional ratio. It should also check that painting with a partial dirty rect gives the same pixels in that area as a full repaint. That covers the first and last rows the rect touches and the paper area below the final line.